Two test files each define their own `ProfileTest` fixture. In one of them the tests sit outside the anonymous namespace, so the classes they generate land at global scope. When both files are linked into one binary their names could clash. Each file's fixture and tests should be fully contained so the files cannot interfere.

In this file the `ProfileTest` fixture lives in an anonymous namespace, but the namespace closes right after the fixture. All the `TEST_F(ProfileTest, ...)` bodies therefore expand at global scope with external linkage. The other file keeps its tests inside its anonymous namespace, so the two files are inconsistent. Global test classes from different translation units could collide at link time. I'll move the anonymous namespace's closing brace to the end of the file so the tests share the fixture's internal linkage. I'll also wrap everything in a named `ProfileTest` namespace, and the other file gets the same wrapper.

Renaming one fixture would also avoid clashes, but it changes how the suites are named and filtered. The namespace wrap is smaller. One thing still needs a look: gtest identifies suites by name, and both fixtures are still called `ProfileTest`. If both files build into one runner, gtest may complain that a single suite uses two fixture types. Running both files together in one binary should show whether that happens.